The tests of the capture window's states miss part of what matters. The row that describes each state does not say whether the motion loop is running, whether a call is in progress, or whether the alarm sound is on. The least obvious case, pressing Stop while a call is still going, is therefore checked too loosely. The alarm sequence tests check those same flags one assertion at a time, and the alarm sound's length has its own test that mirrors the settle delay test. I want a single, fuller description of each state that the tests share, and the two duration tests merged into one.

Today the arming tests build a row for each state: the two label captions, followed by the names of whatever is on. The candidates are capture, stop, the two menus, the picture, the settling timer `Timer1` and `motion_active`. The row leaves out `timMotion`, the motion loop; `call_active`; and `Timer6`, the alarm sound's count. Because of that, "off" and "off, but the loop is stopped while a call finishes" produce the same row. The test that presses `cmdStop` during a call expects plain `off`. That would still pass if Stop restarted the loop in the middle of a call, or ended the call.

I want to widen the helper rather than add separate assertions next to it. The alarm sequence test in another file already checks `Timer1`, `timMotion`, `call_active` and `Timer6` one by one. It also attaches the case name to every line. So I'll move the helper into the shared test header next to `ShownProgram` and add "loop", "calling" and "alarm sound" as flags in that order. Both files can then compare whole rows. The stored rows gain "loop" where it is on: off, settling and active. The state after a call is triggered becomes `calling`: the on-delay caption, "Camera Image", stop and calling, with no loop.

The Stop-during-a-call case needs care. I'll phrase its expected row as the first six entries of `off` followed by "calling". That covers the captions, capture, both menus and the picture, without "loop". It records that the window looks disarmed, that the call goes on, and that the loop stays stopped until the call ends. This is the part the old row could not tell apart. In the alarm sequence test the row after the actions depends on the case. A case with a call ends in "calling". A case without one ends in "loop" and "settling". Either way "alarm sound" comes last when the case plays one. I'll switch that test to `SCOPED_TRACE(c.name)` so the name doesn't have to be repeated on every assertion.

The settle delay test and the alarm sound test do the same thing. Each reads a seconds value from a setup text box, here `Text3` for the delay and `Text1` for the sound. Each needs a value the count can never hit exactly, a fraction, zero, a negative number, junk or an empty string, to still end the count on the next second's tick. I'll merge them. Each case sets both texts to the same string and enables `Timer6` after `cmdCapture`. Before the deadline, one millisecond short, the window is not active and no sound commands have been sent. At the deadline it is active and the sound has received "Stop" and "Close". One more period later there are four commands, which shows that the sound's count restarts. The old sound test used "30", "-4" and "abc". The merged table covers the same ground with "10", "-3", "lots" and the empty string.

The merged test also covers a case the sound test never had: the value "10" written at 12 seconds, with the count ending at 13 seconds. It pins down that a count already past its new setting ends on the next tick for the sound as well as for the delay. I'll add `SCOPED_TRACE(c.seconds)` so a failure names its case.

The setup dialog and settings file tests are getting the same cleanup, folding duplicated checks and constants into shared pieces. None of this changes the program. The tests only have to describe the behaviour more completely.